The run tests build the same raw events request by hand in several places: the GET line, the bearer header, and the expected stream head. The 26 MB agent scenario is also written out twice. On top of that, a whole service is started just to check that ending the service stops its working run first. I want these tests shorter and cheaper to run, using the shared phone helpers the scenario tests use, and with the same coverage: retention of finished runs, resumed streams, large runs moved to disk, and a clean shutdown that leaves no agent or tool behind.

Today three tests each assemble a raw request for a run's events by concatenating the GET line, the Authorization header, optional header lines and a blank line. AStreamWithIdsIsKeptAliveAndResumedMidRun builds it once as a string and also spells out the stream head. LargeFinishedRunsMoveToDiskAndStayReplayable has its own `events` lambda with a 60s exchange. The scenario file's checkReplays has a `get` lambda doing the same thing. The repeated 400-delta scenario of 64 KiB each appears verbatim in two tests. I want one request builder and one replay call on Play, a shared `streamHead`, and a named `bigRun`.

Play already knows the run, the client and the bridge. So `request(query, header)` can build the bytes from `path("events")`, and `replay(query, header, limit)` can exchange them with a default of 10s. The big-run test passes 60s and the resumed stream passes 30s, as they did before. Because `replay` reads `play.run`, the big-run loop has to set `play.run` before each read. The disk check then resumes runs[0] with `?after=399` without naming it. So I replay the runs from last to first, which leaves `play.run` on runs[0] for that resume. That ordering is the only reason the loop runs backwards. The stream test also drops its 204 check for a client already holding the last event. That check is probably already covered by checkReplays, which expects a 204 when `Last-Event-ID` equals the event count. I still need to confirm that before relying on it.

The separate shutdown test costs a full service start for one working run. The retention test already starts twenty-two runs. So I fold the shutdown check into it. The first 21 runs are read to the end as before. The 22nd uses the sleeping scenario that spawns `sleep 600`, and I read only its first event, so it is verifiably at work. The retention expectation is unchanged: only ids[0] answers 404, and every newer one answers 200. That still holds with a working run in the 22nd slot, because twenty finished runs plus the current one are what should remain.

The shutdown assertions then need adjusting for the larger history. Only the working agent should receive a signal, so `record("signal", 1)` still expects SIGINT. `exit` now has to wait for 22 entries rather than 1: 21 agents ended on their own and the stopped one makes the last. Only the sleeping scenario spawns, so `record("spawn", 1)` still names the tool whose pid must have ended. `bridge.stop()` returning 0 and the "stopping (SIGTERM)" log line stay as they are. The test's name and comment should say both things it now pins down.

Elsewhere, `recorded` in the shared header switches from a key with a special case for "behavior" to a JSON pointer. So the stdin call in the scenario tests becomes "/text", and the approval test uses "/decision/behavior". That belongs to the same tidy-up of shared helpers. It only needs each caller updated to a pointer.

What the tests should pin down is unchanged. The oldest of 22 runs is forgotten. Resumed streams carry keep-alives only between whole events. Large runs replay byte for byte from disk and resume mid-way from there. Ending the service stops the running agent and its tool before exiting cleanly.